The code's line wrapping does not match the project's formatter settings. Several lines run past the column limit, and other statements are split even though they fit on one line. Reformat the code so the formatter's check passes cleanly. Behaviour must not change.

In the Write template, the Signed16 branch puts the whole StoreSample call on the same line as the constexpr condition. That line goes past the column limit. The other branches fit, so only this one needs its body moved onto the next line with an indent. Nothing changes in how it rounds, scales or clamps. I am not hand-tuning this branch or rewriting the chain as a switch. I am running the formatter across the tree, so related files get reflowed the same way. Short case bodies, the 24-bit reader and the 16- and 24-bit clamp helpers are joined onto one line, and over-long calls and declarations are wrapped.

Every edit is whitespace only, so I expect the generated code to be identical. The existing sample-format and effect tests should still pass unchanged. The useful check is a formatter dry run that reports no diffs, ideally in CI, so the layout does not drift again. I still need to look at whether any files the formatter skips hold similar long lines.